In the shop, a locked rule item (the clock, the sand glass with its dust and note, the gem count) is shown dimmed. Its display then draws over the lock shown on its card. A locked item's "-" button is also not greyed out with its bar, so an item with nothing bought still seems to offer a sale. A locked rule item should show only its lock until it unlocks. When it unlocks, its display should come back at full colour and the lock should fade away. "-" should be live exactly when the bar is.

Right now ColourList dims a rule item's list by scaling its alpha by the skin's disabledAlpha. OpenSandGlass does the same to the sandbox sprites, dust and note through DimmedAlpha. A dimmed display is still drawn, and it sits over the card's lock, so the lock is muddied. I'll replace dimming with hiding for the rule items. UnderLock returns the colour with zero alpha while the item is locked, and the dust opacity becomes zero in that case. ColourRuleItem picks list 6, 7 or 8 by item and replaces the three separate ColourList calls in Show and UnlockItems. Ordinary items keep their half-transparent treatment. ColourItemControls gathers the first picture, bar and buttons, which were recoloured inline before.

UnlockItems then loops over kTimeItem..kGemsItem. For each rule item that goes from a limit of zero or less to a positive limit, it restores the colours and fades out its entry in ruleLocks at kUnlockFadeSpeed. The form needs a minusButtons array and the three lock rows. UpdateButtons enables "-" together with the bar, on level > 0. Tests should pin down three things: a locked rule item draws nothing over its lock, unlocking restores its colours and removes the lock, and "-" is disabled at level 0 and enabled at level 1 or more.